With the X11 backend, preview mode (/p with a host window handle) misbehaves in several ways. If the display is given with -display and DISPLAY is unset, the window checks look at the wrong display or at none. If the host closes while the preview starts, an X error can reach Qt's log and the saver window stays unparented instead of failing cleanly. The check for whether a display is available looks only at the first platform Qt would try, and only at whether X answers. It should follow Qt's whole fallback order, so the program never starts a platform that will abort.

Today the X11 layer opens its own xcb connection through xcb_connect(nullptr, nullptr). That connection always follows DISPLAY, never the -display argument Qt honoured. It is also a separate client, so its requests are not ordered with Qt's. When the saver runs with -display and no DISPLAY, isWindow and getClientRect talk to the wrong server or to none. Even with a matching DISPLAY, a question about a window Qt has just created can race Qt's unflushed requests. The simple fix is to use QX11Info::connection(). Every question then goes to the display Qt opened and comes after Qt's own requests. The helper that tracked opening and closing goes away, and the window-id range test (non-zero, at most 0xffffffff) becomes one small helper that every entry point shares.

setParent has a real hole. It checks isWindow(parent), then, for a Qt window, only calls QWindow::setParent and returns true. If the host disappears between the check and Qt's reparent, Qt gets an X error in its log, the function still reports success, and the window stays where it was. I want one path for every child. It sends a checked xcb_reparent_window on Qt's connection and returns false if the server objects. Only on success does it tell Qt, so Qt keeps its window tree and placement right. This replaces the separate isWindow pre-check, which was racy anyway. Moving the checked reparent ahead of the Qt branch, rather than adding yet another check in front, is what turns the race into a false result. I'll also add isChildOf, which asks xcb_query_tree for the child's parent. Tests can then confirm what the server actually did, and callers can use it later.

displayAvailable decides too little. It trims the platform spec at the first ":" or ";" and checks only that name. For xcb it only tests whether the connection succeeds. Qt's X11 platform also aborts when the screen named in the display string, such as the 1 in ":0.1", doesn't exist. The check should compare the screen index against xcb_setup_roots_length. In a Wayland session Qt's default is wayland and then xcb. A QT_QPA_PLATFORM or -platform value can also list fallbacks separated by ";". So I'll split the lowercased value into an ordered list and drop any ":options" from each entry. The function then returns true as soon as one entry would start.

For any name starting with "wayland", "would start" means two things. A libqwayland plugin must exist in a folder Qt searches: -platformpluginpath or QT_QPA_PLATFORM_PLUGIN_PATH first, then "platforms" under QT_PLUGIN_PATH, the built-in plugins path and the executable's folder. The compositor socket must also accept a connection. That is taken as met, with no connection tried, whenever WAYLAND_SOCKET is set. Otherwise it is WAYLAND_DISPLAY, defaulting to wayland-0, taken as an absolute path or joined to XDG_RUNTIME_DIR. A path too long for sun_path or a missing runtime dir counts as unreachable. Any other platform, such as offscreen, has no display to probe and counts as available.

QX11Info lives in the X11 Extras module, so the build probably needs that module linked. That needs a look. Qt::SkipEmptyParts also assumes a recent Qt 5.

Tests should cover several cases. setParent should succeed for another client's window and fail for a destroyed window or zero. isChildOf and the real parent reported by query_tree should agree with that result, with the window left under the root on failure. In the end-to-end preview, -display without DISPLAY must still embed. A host destroyed at various points during startup must end the saver promptly, either with the bad-handle outcome or with 0 if the window was already inside the host.